The twin-engine starter tests and the four-engine starter tests each keep their own copy of the same start-switch key event IDs per engine. Each also has its own Sends enum, its own events_for helper and its own PrintTo for KeyEvent. The numbers for engines one and two are typed out twice. If an ID changes, one suite can go stale without anyone noticing. I want one shared definition of each engine's start-switch events and of the "what a click sends" mapping, used by both suites. The tests should still check exactly the same behaviour.

Right now this test file's Engine struct carries six raw event IDs: off, right_only, left_only, both, selector_set and starter. The kEngines table spells them out as literals, 65927 through 65930 plus 66400 and 66127 for the left engine, and the 65933 group with 66401 and 66129 for the right. A local Sends enum and events_for(const Engine&, Sends) turn a symbolic expectation into a vector of host::KeyEvent. SetRightOnly and SetLeftOnly both go to selector_set, with values 1 and 2. There is also a file-local PrintTo in namespace host so gtest can print KeyEvent mismatches. The four-engine starter test has an identical enum, helper and PrintTo. Its first two engines use the same numbers.

The duplication means two hand-maintained copies of the same facts, the event IDs per engine. The mapping from Sends to events is copied too. Nothing ties the two copies together, so an edit to one would leave the other asserting old values. The values still pass because the host under test probably uses the same numbers.

My plan is a shared header, start_switch_events.h. It holds an EngineEvents struct with the six IDs, a kEngineEvents array indexed by engine, the Sends enum, and events_for taking EngineEvents. The PrintTo for KeyEvent moves there as well. Both test files include it. Then each Engine row keeps only what really differs per test: name, gauge, tokens, geometry and help IDs. It gets a const reference to its EngineEvents entry. This file takes kEngineEvents[0] and [1], and the four-engine file takes [0] through [3]. I considered leaving the numbers inline and only sharing the helper. That would still repeat the IDs, which is the part most likely to drift. Making events_for take the whole Engine would tie the header to one test's struct, so it takes EngineEvents.

A reference member in a constexpr aggregate needs the referenced object to have static storage. So kEngineEvents must be a namespace-scope constexpr (or inline constexpr) array in the header. Otherwise kEngines stops being a constant expression. Because the header is included in more than one test file, PrintTo and events_for should be inline, not static, so linking is clean. gtest still finds PrintTo by ADL only if it sits in namespace host, and that needs checking. The Engine struct also gets passed as a test parameter by value. The reference makes it non-assignable, which is probably fine for TestWithParam but worth a compile check.

Call sites change mechanically. events_for(engine, ...) becomes events_for(engine.events, ...), and engine.starter becomes engine.events.starter in the held-button test. A using-declaration for events_for and Sends keeps the case tables untouched. The four-engine file gets the same treatment. I should confirm that the header's kEngineEvents entries for engines three and four carry 65939 through 65942 with 66402 and 66131, and 65945 through 65948 with 66403 and 66133, exactly as the old literals did.

No new test is needed. The existing suites are the check. EachSwitchSendsByItsOwnEnginesPosition, HeldButtonRepeatsUntilReleased and ClickBoxesEndAtTheirEdges, plus the four-engine lever and held-starter tests, must all pass unchanged. That shows the shared table reproduces the old IDs and the selector values 1 and 2. Mismatch output should still print as id:value, which shows PrintTo is still found.